The statistics window keeps its last parse of a library per window, and only by the file's identity (size, modification and change time). Two things go wrong. A second statistics window opened on the same unchanged library parses it all over again. And a record this program rewrites in place under its old key, with only its other cells changed, could leave the file's identity unchanged, so the old parse could still be used and show stale values. The parse should be shared like the kept keys of libraries, and every write by this program should drop it.

Right now `EffiStatState::parsed` takes a `FileIdentity` before it reads. If the cached `Parsed` is valid, the path matches and the identity equals the one stored, it returns that cache. Otherwise it calls `read_stat_records` again and marks the result valid unless the file is missing or the read gave `IoError`. `delete_confirmed` clears `valid` by hand. This cache belongs to one window only. It also knows nothing about writes this program makes: a write of the same size done within the timestamp resolution can go unnoticed.

The storage layer already keeps record keys in a shared kept place, and `kept_beside` lets derived data sit next to those keys. The key listing of the lists already uses it. I'll use the same thing here. I call `kept_record_keys(file, kGtYmRecordSize, {}, keys)` with an empty field list, because a parse of whole records depends on every cell, not on a key. Probably the kept place drops data kept beside such keys on any write. I'd still check that in kept_keys before I rely on it. The new test is meant to pin this behaviour down.

The parse lambda builds a fresh `Parsed` and returns nullptr when the read gave `IoError`, so an unreadable file is read again every time. When `kept_beside` then gives nothing, I fall back to the fresh result. When the keys can't be had, or the file doesn't exist, I parse directly and keep nothing. `parsed_` becomes a `shared_ptr<const Parsed>`. It holds the parse while callers use the returned reference, and `delete_confirmed` just resets it. In the header I drop `valid`, `file`, `identity` and the file_identity include, add `<memory>`, and update the comments that describe the cache.

The test writes record 2 through `RecordStore::write` with the same key it had but a new unit ("B"). It then checks two things. First, `choose_field` in the same window now lists both "A" and "B". Second, a window opened afterwards loads with the new block. The existing identity-change tests have to keep passing.